Our message boxes can only show an icon, a text and up to three buttons. We need one entry point, `ZMessageBox::message()`, that takes a `ZMessageBoxOptions` record and covers more. It should offer a collapsible details area for things like error codes and paths, a "Do not ask again" check box whose state comes back to the caller, and the platform copy key to put the box's contents on the clipboard, as desktop message boxes do. Open boxes should also follow a language switch, including standard titles and role captions. Icons should load at the screen's resolution. The existing functions must behave as before.

Today every box goes through the role or text variants. `setMsgBoxShowInfo` sets the title, text and icon, and it builds the icon with a plain `QPixmap(path)`, so high-DPI screens get a blurry image. `setButtonRole` sets translated captions once. The only key handling in `event` is Enter. Nothing reacts to `LanguageChange`, so an open box keeps its old texts after a language switch. There is also no place in the form for anything between the message and the button row.

I will add `message()`, which takes an options record and returns a result record. It builds the box the way the older functions do, calling `setMsgBoxShowInfo`, then `setButtonRole` or `setButtonsText`. After that, `setExtras` inserts the new widgets into `ui->verticalLayout` just before `_messageBoxButtonWidget`.

The box is fixed-size, so I won't rely on the layout to resize it. I record `minimumSize()` as the base size before adding anything. From then on I set the fixed size to the base plus 30 for the row that holds the check box and the toggle, plus 106 when the details panel is visible. The 106 is the 100-pixel edit plus its 6-pixel bottom margin. Hiding the details returns the box exactly to base plus row. The test should pin these numbers: 342x230 opening with details, 342x336 after one toggle, back to 342x230 after the second, and 342x200 with no extras.

Everything the extras need lives in a private `Extras` struct created only by `setExtras`. Its absence marks a box from the older functions. The copy key is handled only when `m_extras` is set, so the old boxes stay exactly as they were. When the details edit has focus, it probably takes Ctrl+C itself, which is the behaviour we want for a selection. The copied text is the title, the text, the details if present, and the visible button captions joined by three spaces, all between dashed lines of 27 characters.

A language switch is the trickier part. `retranslateUi` wipes the form's texts, including the icon label. So `retranslate()` first saves the text, title and button captions, then runs `retranslateUi`, then puts them back. It reloads the icon from `m_icon` and re-translates only what has a key. Role buttons map their `msgBoxButtonProperty` flag back to a key through `roleOrder`. Standard titles use `m_titleKey`.

For the older role variants, I recover the title key in `setButtonRole` by comparing the current title with each translated standard title. `message()` instead sets the key directly whenever the caller left the title empty. Free button texts and caller titles stay as given. `changeEvent` calls `retranslate` for every box, which also makes the old ones follow a switch. The test should switch to zh_CN and back while a box is open and check the title, the Yes/No captions, "Hide details", "Do not ask again" and the details accessible name.

Edge cases: with `detailsShown` but no detail text, `setDetailsShown` gets false. I call it explicitly after `setChecked`, because `toggled` does not fire when the state does not change. The box may be destroyed during `exec()` if its parent goes away. I hold it in a `QPointer` and return the defaults in that case, with `doNotAskAgain` at its initial value. Otherwise I read the button result and the check box state before deleting the box. The header needs the new declarations: `message`, `changeEvent`, the private helpers, `m_extras`, `m_icon`, `m_titleKey`, `m_roleButtons`, and the `Extras` forward declaration. The destructor deletes `m_extras`. The `scaledPixmap` helper from `scaledpixmap_p.h` has to exist in the frame code, which still needs a look.